The opaque-background fill in the chart canvas's TextOut is hard to read: a long rectangle expression sits inside a brace-less conditional. The file also lacks a header comment saying what it is. Both should be tidied so readers can follow the text-drawing path more easily, with no change in behaviour.

Right now, when transparentText is false, QtCanvas::TextOut fills a white rectangle behind the text. It does this after translating to (x, y) and, for a non-zero escapement, rotating. The rectangle starts at dx horizontally and at baseline minus the font ascent vertically. It spans width across and ascent plus descent down. All of that is packed into one fillRect call under an if with no braces, and that line is long and awkward to scan. I want to give the rectangle a name, cell, and put the conditional in braces. Then what is filled is obvious at a glance, and adding to the branch later can't silently escape the if.

This is a pure restructuring. The geometry, the white colour, and the order relative to the rotation and the drawText call all stay as they are, so output must not change. I am also adding a one-line comment at the top of the file saying this is the chart Canvas drawn with QPainter. No other code needs touching. Existing rendering tests, if any, should still pass. A useful check is that opaque text, rotated and unrotated, still gets its white background box in the same place.